The exported collision-query functions (odeGeom1CountCollisions, odeGeom2CollisionDepth and the rest) are called directly, with nothing recording each call. Callers should still use these names unchanged, but every call should go through a recorded wrapper, so call traces are captured consistently.

Right now this file defines the odeGeom1* and odeGeom2* query functions at namespace scope under using namespace odewrap. They hand __func__, the geom, kFirst or kSecond, and for some an index and a CollisionRecord field pointer to the helpers Count, Other and Field. These definitions are the exported symbols themselves, so a recording layer has no place to sit. I plan to keep every body as it is and move the definitions into a nested namespace, exported, so they become the library's own implementations. The public names can then be defined elsewhere as recorded wrappers that call exported::odeGeom1CountCollisions and the others. This is less invasive than renaming each function or putting recording code into Count, Other and Field. Those helpers get __func__ and each call's arguments and compute its results.

Moving them into a namespace changes their linkage names, though. So the public symbols need to exist as wrappers for every function here, probably generated or declared in another file, or linking will fail. __func__ still reports the bare name inside the namespace, so any error text built from it keeps the same wording. A test should check that each public entry point returns the same values as before, for example count, other geom and the x, nx and depth fields for both kFirst and kSecond, and that each call shows up in the recording.